If the configuration daemon sends a message that never ends, meaning more than 1 MiB with no NUL terminator, the conf client has no defined way to deal with it. What we want instead is for the client to drop just that link and log why it did so. The other link must keep working, so that device replies arriving on it still update the tree.

At the moment ConfClientProtocol::handleData passes incoming bytes to the framer and dispatches every complete NUL-terminated message. It takes no action when data keeps arriving and no terminator ever comes. The framer probably has a pending limit, NulFramer::pendingLimit, and can report when that limit is exceeded. The host side appears to handle its own version of this by closing only the offending connection and logging "Host request longer than 1048576 bytes: connection closed". The conf client should behave the same way. After draining the complete messages, I check framer.overflowed(). If it is set, I log at level 2, clear the framer so that stale bytes are not carried forward, and close the Interface the data arrived on. The next request reopens that link. receivedOn can be null, so I guard against that before closing.

The test in the conf client fixture sends (1<<20)+4096 'x' bytes with no terminator on directPeer. It then checks that the peer sees the close, and that the first captured log line contains "Message from the configuration daemon longer than 1048576 bytes: link closed". After that it sends a device reply on mainPeer and waits for devices.00:1E:C0:20:00:11.router to show up in the tree. This proves the other link still works. The test needs the LogCapture and WorkerQueue support headers.